The panel library test plays only one voice per host-and-panel session, so checking several voices means starting everything over each time. I also can't tell silence the effect makes from silence caused by the panel's blocks reaching the driver late. I want several voices per session and a count of late blocks.

Today runThroughPanel takes one voice and returns a PanelRun holding one capture: two loops of the capture endpoint's left channel at 48 kHz, plus a whyNot string. Any test that compares effects across several voices pays a full session start per voice. Any gap in a capture is also ambiguous. A 5 ms hole may come from the effect, or from the driver mixing a packet while no block from the panel had arrived. I'd rather keep the one session and play each voice in turn, so the signature takes a vector of pointers to voices and the result holds one capture per voice, in play order. Taking pointers avoids copying the sample buffers.

For lateness, the driver already knows which packets it mixed without a panel block since the first one. With VEL_DEBUG set, the hosts print that in their debug lines, and test main now sets it. I'll parse that count, summed over every engine start in the session, into lateBlocks. I'll leave it at -1 when the driver says nothing, so "no data" isn't mistaken for zero. Callers of runThroughPanel have to move to the new signature. A test should check that captures.size() matches the number of voices and that lateBlocks is not -1.